When a host hands the OpenFX plugin a float source image with only an alpha channel, the render should not try to draw on it. It should pass the source through unchanged, still return OK, and report which component type it could not read. Today a one-channel image is not turned away and reaches the drawing code.

RenderAction already rejects a source whose kind or channel count does not match the output, or which is not Supported(). It returns Fail with "the source's pixels (…) are of a kind Glarewright does not read". An alpha-only source connected to an alpha output has matching kinds and equal channel counts, though, so it gets through to compositing. That code probably assumes red, green and blue samples. I'll add `source_.channels() < 3` to the same condition. That way the existing fail path handles it: pass-through and a message, just as for unsupported depths. I'll leave Supported() alone, since it likely governs more than one place.

The test mirrors DepthsItCannotDrawOnPassTheSourceThrough. It builds a float alpha-only plate from the legacy image, connects it as the simple source clip and renders expecting kOfxStatOK. The output must be byte-identical to the input. The message must name OfxImageComponentAlpha, which relies on Describe() including the component name. I still need to check that.